When DragQueryFile gets a drop block of 8-bit file names, which another program may drop, it fails an assertion. Such a block should be handled quietly instead. A count query should report 0 names, a name query should return 0, and the caller's buffer should be left alone. That way, drops from such programs don't blow up in callers.

Today DragQueryFile raises rtl::EAssertionFailed when the drop block's wide flag is false. That treats a narrow block as a programming error, but such a block comes from outside and is legitimate input. The function only reads wide names, so the sensible answer is that the block holds no name it reads. A count query with 0xFFFFFFFF should then return 0, the same as a block that is too small. A query for index 0 into a buffer should return 0 and write nothing, not even a terminator. I'll put the narrow check next to the existing bounds checks so it fails the same way, rather than trying to convert 8-bit names, which this function doesn't promise to do.

The test should pin down three things for a narrow block: the count is 0, the name query returns 0, and the first buffer character stays '#'. The comment in TKWClipboard::GetFilesFromIDataObject that mentions refusal by raising also needs updating. Nothing is added there and it answers False. I should check that its logic actually returns False when the count is zero.